The control socket lets a client arm fail-faults without any limit, so a misbehaving or careless client can make the simulation server grow without end. Arming should stop at a fixed cap with a clear error telling the client to clear some. Clearing faults should make room again.

Right now `Faults::add` returns nothing. It appends every fault whose `remaining` is non-zero, so a loop of "fail open ..." commands keeps growing the list. I will cap the list with a public `maxArmed` constant of 256 and have `add` return false when the list is already full. The caller then decides how to answer. That is simpler than trimming old faults, which would silently discard something the client asked for. The count check runs before the `remaining` check, so a full list also refuses a zero-count fault, even though such a fault would never be stored. That is harmless.

The control-command handler that calls `add` needs a look. It has to turn false into "error too many faults armed (clear some)" and not reply "ok". The test should arm `maxArmed` identical faults on /dev/dtmf and check that one more is refused. It should then check that clearing the path reports exactly `maxArmed` cleared, and that arming works again afterwards.